Refilling a series with many points, for example through SetPoints or a loop of AddPoint, costs a full round of calls per point: the hook, the dependents and a repaint request, even after the chart is already marked for a paint. Points added in a row should ask for a repaint only once. A point nobody listens to should cost no more than storing its values. OnAfterAdd and dependents must still be told of every point.

Today, when AddPoint appends a point in X order, it goes through AddedAt and then PointAdded. PointAdded fires OnAfterAdd, notifies the dependents and calls RequestRepaint whenever the series is active and has a parent chart. RequestRepaint does turn away a second request while the canvas is dirty and a paint is pending, but the call still happens on every point. That is why a chart with a counting RequestRepaint sees 302 requests for 302 points. The merge check is only inside RequestRepaint, so I plan to move it into a public const query on the panel, RepaintRequestMerges, that is also true when RepaintOnChange is off.

PointAdded will ask for a repaint only when a request would not merge. On the in-order path, AddPoint will skip PointAdded completely when there is no OnAfterAdd, there are no dependents and no request is needed, so the point is only counted. AddedAt then has no purpose and I will remove it. The test must show that after a paint is dispatched, the next run of points asks exactly once, both with and without OnAfterAdd set, and that OnAfterAdd still reports every index.